The zone overview thumbnails get noticeably slow while a player is being dragged. Every time a player's position changes, each affected thumbnail is rendered again from nothing: the pitch, the lit zone, the borders and then the players. Only the players actually move during such edits. The background stays the same as long as the shown state and the thumbnail size do not change. Editing should feel as responsive as the rest of the editor. The thumbnails must still look exactly as before, and they must still follow state changes, widget resizes and moves to a screen with a different pixel ratio.

Right now `DrawPicture` builds a fresh `QImage` of the thumb's pixel size for every redraw, fills it with the pitch background, scales the painter to the pitch view, and runs `PaintPitchView` on a view from `MakePitchView` for the current state and zone. After that it records the frame's player positions in `Shown`. So each touched thumb repaints the whole field, including the lit zone and borders, even when one player has moved by a pixel. That field work is the part that does not change during editing, and it is the waste.

I'll give each `TThumb` a second image that holds just the field. It is repainted only when its pixel size or device pixel ratio no longer matches, or when the thumb is not `Valid`. On every redraw the picture becomes a copy of that field with the players painted on top, using the same scaling. For this, the pitch painting has to be split into a field pass and a players pass. Whatever module provides `PaintPitchView` needs a look to confirm that the two passes together draw exactly what the single call drew, including the layering order.

The view depends on `FStateIndex`, so the cached field is tied to the state. In `ShowState`, when `NewState` holds, I mark every thumb not `Valid` before `UpdatePictures` runs. That forces the field to be rebuilt. Size and ratio changes are caught by comparing the cached image directly, so a resize or a move to another screen needs no extra invalidation. I still have to check that `Valid` is set back to true after drawing, and that nothing else relies on `Valid` in a way this flag flip would disturb. Copying an image is much cheaper than repainting it. I keep the copy because painting players straight onto the cached field would leave stale player marks behind. I set the ratio on the copy explicitly so it matches the field.

A test should check four things. Moving a player gives a thumbnail that matches a full repaint pixel for pixel. Switching state changes the field, for example which zone is lit. Resizing or changing the pixel ratio produces an image of the new size. `Shown` still holds the frame's positions after each redraw.